The programming window's constructor and its button enable/disable helper carry awkward idioms. One is a brace list of widgets that needs a cast on every element. The other is a static bool whose comma-expression initializer exists only to register the accessibility factory once. It then needs a `(void)` cast to silence warnings. Both should read plainly and keep their current behaviour: the factory is installed exactly once, and the three buttons toggle together.

In SetEnabled, the ranged-for goes over a braced list of form_.ui_->program, abort and SelectFile. Each is cast to QWidget* so the list deduces to one element type. I can drop the casts by spelling the list as std::initializer_list<QWidget*>. The pointers then convert to the base implicitly. That needs <initializer_list>. The loop body stays as it is, and the set of buttons stays the same.

The TProgramForm constructor uses a function-local static bool. It is initialized by the comma expression (QAccessible::installFactory(ProgrammingWindowAccessible), true), followed by a void cast of the unused variable. That works, but it hides the intent. A static std::once_flag with std::call_once and a lambda says "install once" directly and needs no dummy value. This needs <mutex>. Static-local init is already thread-safe, so behaviour shouldn't change. A test could construct two forms and check that the accessible for the form is still the window-style one, with the factory registered only once.